The Qt desktop form has no "Profit test" window. The Win32 form and the shared form interface gain one, opened from the context menu with Ctrl+P, shown alongside "Years so far" and "Basis". The Qt view needs to provide it too: open or raise the window with its content, refresh it after a Reset while it is open, and follow the form's zoom like the other side windows. Separately, "Save as exercise…" now has its own save type, but the Qt save dialog still calls itself "Save report" for it. It should say "Save as exercise".

Today TForm1 handles two side windows, years_ and basis_. Each is made on first request, gets the form's font and actions, and is given the small font in set_zoom. The form interface now declares show_profit and update_profit with a ProfitContent, and the header already declares a profit_ pointer, the overrides and a profit_window() accessor. So the missing part is the implementations in this file. I'll copy show_years. On first call it creates a ProfitWindow parented to the form, sets the text font to font(), adds the form's actions and uses Qt::ActionsContextMenu so Ctrl+P and the rest work from inside it. Every call then passes the content to show_content, shows the window, raises it and activates it. update_profit changes the window only if it exists and is visible, which matches update_years. In set_zoom, profit_ gets the same small font as years_ and basis_, guarded by a null check because it may never have been opened.

The save dialog's title and objectName are now chosen by comparing types[0].description with the known save types. Before this, an exercise used policy_save_type, so is_policy_type probably caught it. Now exercise_save_type has its own description, "Exercise", with the extension unitfund. Unless is_policy_type matches on extension, which still needs a look, that case falls through to "Save report". I'll take the first description once, as an empty view when types is empty, and compare it against results_save_type and exercise_save_type. That keeps the old empty-list behaviour, since an empty view matches neither. Policy still wins first. If is_policy_type does treat the exercise type as a policy, exercise would never be reached, so that function needs checking.

The other choice is to let callers pass in a title. But the interface takes only a suggested name and a span of types, and the other views presumably choose their titles the same way, so I'll stay with the description comparison.

Tests should open the profit window through the action and check profit_window() is non-null and visible. Calling update_profit while it is hidden should leave it unchanged. Zooming after it opens should change its font. A save with exercise_save_type should produce a dialog named "save_exercise" with the title "Save as exercise".